The fragment engine needs to keep up with two things the other engines now support. First, a run may be set up to track in double precision. The fragment shader cannot do that, and today it quietly goes ahead in single precision. It should refuse with a clear message that names the engines that can do double. Second, every sample should report how many level-0 survivors lie on the box's outermost layer of grid points, as the compute engine does. Any such survivor means the box cuts the stable region, and the user needs to know that.

Right now fragment_prepare looks only at the lowered map and the windowed flag from the setup. It never checks which precision was asked for, so a double-precision request would run in float without any warning. In fragment_sample, the result starts with no refusal, zeroed stage timings and a particle_turns of -1. After the pixels are read back, count_pixel_levels decodes every pixel into the level histogram and reports any out-of-range colours. The engine keeps the side and turn_counts, but it does not keep baseres.

The precision check should come first in fragment_prepare, before the engine is allocated or *state is set. The shader has no path for 64-bit floats, so the right response is to return false with a Problem that tells the user to try --engine cpu or --engine compute. I could fall back to single precision instead, but that would quietly hand back lower-precision numbers than the user asked for. The header says an engine that cannot track in the asked-for arithmetic is not prepared, so refusing matches that contract.

SampleResult gains an edge_survivors field. I have to fill it in here, and I also have to update the brace initialiser to four members so the new field starts at 0. The compute engine gets this count from a GPU counter, but the fragment engine has only the pixels to work from. I will count on the CPU from the read-back buffer using the shared edge_line(baseres, c) predicate. For that I need to store map->baseres in FragmentEngine. Decoding every pixel a second time would be wasteful, because count_pixel_levels has already gone over them. So the new helper collects the edge columns once. On an edge row it decodes every pixel, and on any other row it decodes only the edge columns, counting each pixel whose table_level is 0.

GL reads rows back bottom first, but that does not matter here. The edge test is symmetric: c and side-1-c split into coarse and fine parts that mirror each other, so a row is an edge row from either end. The helper takes side as baseres*baseres, which assumes map->side equals that. That probably holds, since the grid tables are built from baseres, but it should be checked. Each pixel is three bytes, which means the buffer must be tightly packed RGB. That is worth confirming against how pixels is read back. If baseres is 1, every line is an edge line, and the helper still behaves.

Tests should check several things. A double-precision setup should make fragment_prepare return false, leave *state untouched, and give the message. For count_edge_survivors, I would build a synthetic pixel buffer with a known decode table and level-0 colours placed in interior cells, on edge rows, on edge columns and at corners. Each pixel should be counted once, corners included. The result should also stay the same when the rows are flipped. Finally, a single-precision sample should report 0 edge survivors when no level-0 pixel lies on the layer.